In the competitor, club and relay registers, the record number box only refuses numbers outside the catalogue range. Any in-range number is accepted, even though the number is really the record's place in the register. Typing another valid number, such as 7 on the record in place 3, leaves the table and the catalogues disagreeing about which record is which. The number should be refused unless it is the one the record already has or equals its place. The refusal should explain this rule and say which number is kept. This must work the same in the form and in the grid.

Today each register has its own "problem" helper. For relay teams it is relayNumberProblem. It returns nothing when relaySlotFor accepts the typed text, and that happens whenever Catalogs::validRelay passes on the number read with toInteger. Otherwise it builds a message through numberNotTakenText, using the Norwegian and English words for the kind of number, the typed text, kMaxRelays and the number the record keeps. The club and start number helpers do the same, with kMaxClubs and kMaxPersons. The only question these helpers ask is whether the number lands somewhere in the catalogue. They never ask whether it belongs to this record.

That is the cause of the bug. readRelayTeams already treats a record whose number is not its position as an index error; it compares toDouble of the number with i. The catalogue slot is also derived from the number. So a number that is in range but belongs to another place is quietly accepted. The edited record is then synced into someone else's slot, and the next read flags the register. A range check cannot catch this. The check has to know the row.

I could add a row parameter to each of the three helpers, but that would repeat the same rule three times. I am replacing numberNotTakenText with one shared refusal that takes the kind of number, the typed text, the stored text and the place. A small factory then returns a per-field check that a RecordModel-backed form or grid can use directly; it checks only field 0 and uses row + 1 as the place. Once that exists, relayNumberProblem and its club and start number siblings have nothing left to do, so they go. Whatever still calls them, probably the relay, club and competitor windows and the grid wiring, needs a look so that it uses the shared check instead. relaySlotFor stays as it is, because syncRelayCatalog still needs it to refuse 51 or 99999 rather than clamp them. While I am in this file I am also putting every short if body on its own line, to match the layout used elsewhere.

Edge cases. Text that is unchanged apart from surrounding spaces must pass, so the typed and stored values are compared after trimming. A typed number with stray spaces around it should count as the place, so the text is trimmed before it is parsed as an integer. Text like "7.5" or letters must fail to parse and be refused. A long paste is shown only up to 20 characters, followed by "...". A "%1" inside the typed text must appear exactly as typed, which is why each message fills all its placeholders in one arg call. The Norwegian and English names have to stay in the same order as the kinds of number.

The tests should pin down the rule in both the form and the grid. The record's own number and its place must be accepted. Any other in-range number, an out-of-range number and non-numeric text must each be refused with the new message, and the record must keep its stored number. The tests should also check that the tables and catalogues hold their state afterwards, which a golden dump of every table plus the catalogues can cover.